In our fuzz targets, the expensive cases (a growable block left to grow to its largest size, or a glyph store filled far enough to outgrow its first capacity) end up taking over whole fuzzing runs, well beyond the share we meant to give them. That wastes time that should go to cheaper, more varied inputs. Keep these costly cases rare, at roughly the intended fraction of inputs.

Right now a target picks the expensive branch from fuzzer-controlled data. The block target takes it when `ConsumeIntegralInRange<int>(0, 63) == 1`. The glyph target has no gate: every input may add up to `MAX_CASE_GLYPHS`. libFuzzer keeps mutating inputs that reach rare coverage, and the expensive branches reach the most. Most mutants leave the one deciding byte alone, so nearly all of them inherit the costly choice, and those cases crowd out everything else. Drawing the choice from another consumed byte would fail the same way.

Instead I'll add a small inline helper beside `invariantFailed` in the shared fuzz header. It runs FNV-1a over the whole input and returns true when `h % n == 0`. Any mutation changes the hash, so the choice holds at about one input in n no matter what the fuzzer keeps. The block target then uses n = 64. The glyph target caps most cases at a new, smaller `MAX_SMALL_CASE_GLYPHS` and allows `MAX_CASE_GLYPHS` for one input in 16; both loop bounds must use that cap.

Dropping the byte read shifts later `FuzzedDataProvider` reads, so existing corpus entries will decode differently. That is acceptable. The empty input hashes to the offset basis, and it is fine wherever that lands. A check worth keeping: over random inputs, about 1/n come back true.